When a capture is stopped, packets that arrived before the stop but are handed over by the adapter a moment later get thrown away. The saved capture then ends short, and the counts don't add up. After a stop, any packet stamped at or before the moment of the stop should still be kept, filtered just as the capture would have filtered it. Once the user starts a new capture, these late packets should no longer be accepted.

Right now `ReceivePacket` returns early as soon as `IsCapturing()` is false. It takes that exit together with the null packet and null buffer checks. So a packet the adapter delivers just after `StopCapture` is dropped even though its timestamp falls inside the capture. The cause is the adapter's delivery lag. The stop itself is correct, but the gate is the capturing flag and not the packet's time. I plan to keep a cutoff timestamp in an atomic. The window sets it from a precise stop time, through a setter, around `StopCapture`. It stays set until cleared, and `StartCapture` clears it. In the not-capturing branch, I accept a packet only if the cutoff is non-zero, the packet's stamp is at or below it, and `IsReceiving()` still holds. That last check means a capture a stop trigger already ended does not take late packets. Triggers are not consulted again, because they had their say when the capture stopped.

I am moving the filter-then-write-or-count-overrun code into a `Store` helper, so the live path and the late path keep a packet in exactly the same way. Zero means "off", so a stop stamped zero could never keep late packets, which is acceptable. The window probably needs to clear the cutoff when it clears the buffer or swaps handlers, so that stragglers don't refill an emptied buffer. Tests should cover these cases: a packet stamped before the cutoff and arriving after stop is kept, one stamped after the cutoff is dropped, a new start ends the acceptance, and the seen and lost figures still add up.